The reference implementation files for the 1D function set and its envelopes are laid out inconsistently. There are stray double blank lines after the first include. Continuation lines of long signatures are indented past the opening parenthesis, or broken where a wider line would fit. Bring the formatting in line with the project's style so that later diffs show only real changes.

Right now the envelope code in RefSetFunction1D has an extra blank line between the header include and the RefInternal.h include. The out-of-line definitions of EnveloppeMaxMin and EnvelopMaxMin wrap their parameters with continuation lines pushed well past the opening parenthesis. The same drift shows in the RefFunction1D sources and header. That includes Trapzd, Combine, the amplitude/pulsation constructor, InsertUnique, SetUniqueAbscissaAtIndex and the InfoCombine enum comments. The header also has doubled blank lines between method groups. This looks like edits made without the formatter being run. It is probably meant to be brought in line with the project's line-width and alignment rules.

The fix is purely cosmetic. I want to fill parameters up to the column limit and align continuations with the opening parenthesis. I will collapse the duplicate blank lines rather than hand-tweak individual lines. No signature, parameter order, const-qualification or body may change. The misspelt EnveloppeMaxMin name stays as it is, because renaming it would touch callers. A plain rebuild and the existing tests should behave identically. Nothing new needs to be pinned down.